When a variant is read back from a stream, its length prefix is decoded by hand with shifts. The four length bytes are also copied into the buffer that is passed on, so the setter has to skip over them. The length should be decoded the same way as the rest of the storage code. The setter should receive only the value's data, so reading is easier to follow and harder to get wrong.

Today, when the null flag in `header[1]` is zero, the read path reads four length bytes. It assigns them to the start of `payload`, assembles an `int32_t` from them little-endian with shifts and ORs, validates it with `CheckStreamLength`, and then reads the data in pieces. `SetFromStream` is documented as taking "length and data" and calls `SetData(t, payload.data() + 4, payload.size() - 4)`. So the length prefix travels along only to be skipped. I'll decode `n` with `LoadLE<int32_t>` from the byte-order header, the shared little-endian helper, and stop copying the length bytes into `payload`. `SetFromStream` then takes just the data and passes `data.data()` and `data.size()` straight to `SetData`. I'll update its comment: the data is empty for a null.

The header and the definition have to change together. Any other caller of `SetFromStream` still needs a look to confirm it doesn't prepend a length. The null branch returns before touching the data, so an empty vector is fine there. A test should round-trip a non-null value with a multi-byte length whose high bytes are nonzero, to pin the decode order. It should also cover a null entry, and a truncated stream that still fails on the short read.